The sound player header has moved out of the alerts area into core, so the disk-stop sound test no longer builds against its old include. The test should follow the new location and carry the project's licence header, like the other sources.

This test plays a sound through SDL's disk driver. It checks that a stopped sound falls silent at once and that the device receives the sound in pieces. It includes SdlSoundPlayer through the alerts directory. The player now lives under core, and main already builds its pieces from core and ui. The old path therefore probably no longer resolves, so the test must point at core/SdlSoundPlayer.h. I am not moving the header back or adding a forwarding header under alerts. The other sound tests and the fuzzer switch to the core path in the same way, so one location stays the truth.

I also add the GPL-3.0-or-later SPDX line at the top, matching the rest of the tree. The printf that reports SDL's peak held bytes gets folded onto one line to fit the wider formatting the other files now follow. Nothing in the test's assertions changes: it must still see the sound begin and see played stay below a quarter of the decoded bytes. It must also see held stay under one and a half times the sound's size.